Settings, history and community records can still be read from, or saved into, a place another user can change. This happens when a folder or file grants that user write access through an ACL, or when the file's own folder is sticky but open to everyone. Another user could then plant a file or link there that passes for the user's own. These cases should be refused like the others, and the comments describing the rule should say so.

Today the comment at the top of the settings file, like OwnFile's, says every folder on the way, including the one holding the file, must belong to root or the user and let no one else write, unless sticky. It speaks only of modes, so an ACL entry granting another user or a group write access is not covered. A sticky world-writable folder is also accepted as the settings' own folder. That is wrong for the holding folder: the lock and a save's new file are opened by name there, and others can create names in it even when it is sticky. So the holding folder has to be judged more strictly than folders on the way. fileBehindLinks probably opens the link's folder as one that holds the files rather than as one on the way, and ACLs count alongside the mode for both folders and the file.

I only reword this comment to match OwnFile's. The tests should cover ACL entries on the settings, on a folder on the way, and on a linked target, plus a sticky 01777 settings folder. The history and records tests need the same cases. The full-disk test chmods its new tmpfs to 0755, since the strict check now probably refuses a sticky, world-open tmpfs root as the history's folder.